The single-instance names that TovaloHub holds are the executable file-name constants, while TovaloRefresh keeps its own copy of its mutex name. The two programs must keep agreeing on these names, even if a file name is later changed.

Today kInstanceNames is built from kHubExe, kRefreshExe and kSwapExe, so the mutex names are tied to the executable names. RunLiveUpdate passes kRefreshExe to ReleaseInstanceName, and the same constant later builds refreshPath. TovaloRefresh, for its part, declares its own kRefreshMutexName as L"TovaloRefresh.exe" in a header. Hand-off works only while those strings happen to match. In the same way, the "Tovalo Tray" window title is written both in that header, as kTrayWindowTitle, and in the main frame, as kWindowTitle.

I want one shared set of mutex names: kHubMutexName, kRefreshMutexName and kSwapMutexName. TovaloHub will use them in kInstanceNames and when it releases the refresh name, but it keeps kRefreshExe for the launch path. The TovaloRefresh header copy goes away. kTrayWindowTitle moves to the shared place too, and the main frame uses it. I still need to check that the shared header holds the same string values, that every program that checks these names includes it, and that TovaloRefresh's single-instance check still builds. A test should confirm that TovaloHub, after it releases the refresh name, lets TovaloRefresh start, and that a second TovaloHub still stops at its check.